When the output's file system has no free inode for a replacement file, zandrel must refuse cleanly. It should leave the existing output exactly as it was, not empty it to write in place. It should say "Cannot create a replacement for <output>: No space left on device; the existing file is left as it was". Losing an earlier output on a full disk is costly, and the tests do not pin down this case yet.

The fault tests already mount a small tmpfs through TmpfsMount. Its mount options are fixed at "size=64k", which covers the byte-full case in FullFileSystemDuringTheCopy. To reach inode exhaustion, I need a tmpfs whose inodes are used up by the folder and the existing output, so that creating a replacement temp file fails with ENOSPC. The simplest route is to let the constructor take an options string that defaults to "size=64k". Existing callers then stay as they are, and the new test passes "size=64k,nr_inodes=2". Some kernels or containers may refuse that mount, so the test skips with the error text rather than failing.

The test writes an earlier output into the small folder and builds the standard inputs. It takes a snapshot and expects a refusal that leaves the whole tree identical to that snapshot, with the exact replacement-failure message. The important point to pin down is the fallback. On ENOSPC the output code probably must not fall back to truncating and writing in place, because that would empty the file and then likely fail anyway. I still need to check that the refusal path in the output code reports this message and keeps the file untouched.